The network link's public interface mixes German and English names. Alongside `listen`, `serverPort` and `busySlots` sit `Verbinden`, `Trennen`, `BlockSenden` and `Online`, the signals `OnlineStatusGeaendert`, `OnBlockEmpfangen` and `socketFehler`, and the block fields `Typ`, `Daten`, `Kennung` and `Laenge`. That makes the code harder to read and search, and easy to misspell. The link, the block port interface it implements, the block type and every caller, tests included, should use consistent English camelCase names. Behaviour must not change: framing, the timeouts, the slot handling and the order of status reports stay exactly as they are.

NetworkLink and the BlockPort interface it implements carry a half-translated vocabulary. The methods that open a connection, end connections, send a block and report whether a peer is there have German names. The two signals for a status change and a received block are German, and so is the error signal. The block's type, payload, id and length fields are German too. The newer parts of the class, such as listen, setMaxBlockLength, busySlots, keepConnection and blockDropped, are already English. This is purely a naming inconsistency; the behaviour the tests describe is fine.

I will do a straight rename with no forwarding aliases. Keeping the old names as wrappers would leave two spellings for every operation and postpone the cleanup indefinitely. The project is self-contained, so every caller can move at once. The renames are Verbinden to connectTo, Trennen to closeConnections, BlockSenden to sendBlock, and Online to isOnline; I avoid plain online() because it clashes with the online_ member and setOnline. OnlineStatusGeaendert becomes onlineChanged, OnBlockEmpfangen becomes blockReceived, and socketFehler becomes socketError. The block fields become type, payload, id and length, and EngineVersion becomes engineVersion.

Because BlockPort declares sendBlock, isOnline and closeConnections as pure virtual, I must rename every implementation together with the interface. That covers NetworkLink and the SilentNet stub in the fuzz harness. Thanks to override, the compiler rejects any implementation I miss. The fuzz harness also calls the game's received-block handler, which becomes onBlockReceived, and its framedMessage helper touches block.id and block.length. The main window connects to the link's signals and calls the game flow and card-back helpers, so those call sites move too. The project probably has more callers than I can list here, so I will let the build find them.

There is one edge case. The connections I have checked use pointer-to-member syntax, so a stale signal name fails to compile. Any old-style string-based connection would fail silently at run time, and I need to search for one. The source comment on listen mentions socketFehler, so I will update it. In the test file, the failure message "after Trennen nobody can call in any more" and the fixture name NetzWerkingTest are strings and identifiers with no effect on the API. I will leave them for now; they are cosmetic and can be handled separately.

In the network test file, the Listener helper connects to the renamed signals. While touching it, I collapse each connect onto one line. The fixture's rawClient waits on isOnline. Each test swaps in connectTo, sendBlock, closeConnections, isOnline and the English block fields, and nothing else changes. All expectations stay as they are: the exact hex of a one-byte frame on the wire, small blocks overtaking the 12345-byte one, the status sequences {true} and {true, false, true}, busySlots returning to zero, and the silent caller closing exactly at kCallerTimeLimitMs but not one tick earlier.

That unchanged set of assertions is the real check here. If the suite passes with nothing but renamed calls, the rename has not altered framing, reassembly, garbage detection, the single-caller rule or the caller timeout. I will not add new tests, since no behaviour is new. A clean build of the fuzz harness and the main window shows that no caller still uses the old names.